The path of the engine's downloaded package is worked out separately in several places: the unpack job, book slots and package extraction. These copies differ in how they convert the name and in whether they refuse names that are not plain file names. All callers should resolve the package the same way, and a non-plain name should always give an empty path.

Right now MakeUnpackJob builds the archive path by itself. It takes the part of downloadPath after the last '/', converts it with winapi::FromAnsi, appends it to programFolder plus "KJ_DowndLoads\", and falls back to an empty CDuiString when IsPlainFileName rejects the name. BookSlot::ArchivePath does the same without the plain-name check, and ExtractPackage converts before splitting. So the three copies can disagree. Since BookSlot::ArchivePath now delegates to DownloadedPackagePath, which returns empty for non-plain names, the job can simply call slot->ArchivePath(programFolder, downloadPath). That keeps the job on the slot's rule and avoids calling the shared helper directly in a third place.

The MAX_PATH check on archivePath and destination stays as it is, and an empty path still passes it. The unpack thread must therefore keep treating an empty path as a failure. The UnpackJob comment should point to BookSlot::ArchivePath. The existing test, where "/x/KJ_DowndLoads/.." yields an empty archivePath, should keep passing, and a normal name like by03.7z should still resolve and unpack.